On the MG page of a printed declaration with shipped list 1, a stored row whose code is null has its quantity printed on R0's line as if it were R0, and a row with a negative quantity prints nothing at all. A quantity should print only on the line of its own code number, and negative amounts should print too. Otherwise the printed document misstates what was declared.

The stored row carries a code such as "R0", "R1" or "D3" and a quantity. The print places the quantity on the list line that belongs to that code: R0 at baseline 21.5, R1 at 21.0, D3 at 20.0. A null code probably ends up as an empty string or a number that defaults to 0, so it lands on R0's line. A negative quantity is probably dropped by a check that lets through only positive values. The fix is to give a quantity a line only when its code actually resolves to a code number, and to print whatever nonzero quantity is stored, including a negative one. The line should come from the code's number, not from the row's position. That keeps a D3 stored at position 1 on D3's line.

I pin this down with a table-driven test on page 2. The document's footers must read RIF then MG-SP. In the R0 case, "9,000" appears once, ends at 17.5 on baseline 21.5, and the line's last word is "Kg". In the null-code case, "9,000" appears nowhere on the page. D3 at position 1 prints at 20.0. A negative R1 shows "-100,000" on R1's line at 21.0. Each case gets its own fixture so the rows do not interfere with each other.